The compiler tests compare generated code as long runs of hex bytes, from offset 0x4B of the .bsc file or from a live compile of one statement. When a test fails, nobody can read which instruction went wrong without decoding the bytes by hand. The tests should be able to compare code as disassembly instead, in the same form halden --dump prints, so expectations read as instructions with addresses, slots and operands. They should keep whole-file byte checks where those still matter. The fixture should also build with the source tree's directory-qualified include paths.

Today the fixture offers compile_source, which compiles a program into a temporary directory and reads back the .bsc bytes, plus hex() and LiveCompile::code, which returns the bytes one statement appends to g_codeBuffer, or "fail:" and the error code. The block-code tests slice the file at 0x4B and compare hex strings. The icode listing module already disassembles for the --dump command, so the tests should reuse list_bsc and list_code rather than carry a second decoder.

For whole programs I'll add listing_of. It runs list_bsc over the file and keeps only what follows the first "\ncode\n" marker, skipping the header part, which is tested byte for byte elsewhere. If the marker is missing it returns the whole listing, so a surprising file shows up in full in the failure message. For single statements, LiveCompile::listing records g_codeBuffer.position, calls code(), and passes a "fail:" result through unchanged. Otherwise it lists the new bytes at their real base address, with false as the last argument to list_code. It joins the lines with " | " so each expectation stays on one line. The join loop relies on every line ending in a newline. If the last line lacked one, find would return npos, and the npos+1 arithmetic would wrap start back to zero, so the loop would never end.

The includes move to the qualified forms compiler/..., icode/listing.h and platform/show_message.h, matching the other files. Tests should pin the listing of each block-statement program, for example that a FOR loop lists FORTEST, ADDTO and JMP with the right targets. They should also confirm that a failing statement still yields its "fail:" code.